When a network link already holds received bytes, a read still waits for more to arrive and can come back empty even though data is sitting in the buffer. A read should return whatever has already arrived straight away, and wait only when nothing is buffered.

Today readSocket calls waitForSocket before it reads anything. If bytes are already buffered, for example because an earlier wait saw them arrive or only part of them was read, the wait probably looks only for new data. It can then sit out readMs and report failure, so the read returns 0 while the answer is already in the socket. A caller that waits for input and then reads can lose a reply this way, or see it late. I could change waitForSocket to check bytesAvailable itself, but I expect other callers rely on what it does now, so that still needs a look.

I will keep the change inside readSocket. When the socket is in ConnectedState, I read first and return at once if that gives any bytes. Only an empty read falls through to the existing wait-then-read. Checking the state first means the first read never touches a socket that is not connected. After the peer closes, the socket is unconnected, so the code goes straight to the wait.

The tests should wait for a reply and read it across several reads until all 13 bytes are in. They should check that waitForInput(0) is false once everything has been read. A TCP peer close should be readable once, then give a read of 0, leave the link closed, and never report input again.